Asking an image reader for its size can blow past the memory budget before anything is counted. Qt's PNG reader inflates and copies compressed text chunks placed before the pixels when only asked its size. A PNG whose texts inflate past the budget should be refused without that decode, and its size should still come from its own header.

Today declaredSize guards only SVG. When readerHeader shows an SVG past the pixel limit, it returns an invalid QSize. PNG falls through to the reader, and asking Qt's PNG reader its size inflates every zTXt chunk ahead of IDAT. So a file with 32 texts of 6000000 bytes each gets decoded just to report 16 x 16. I'll widen the guard to PNG, and when the header exceeds the budget I'll return header.size rather than an empty size. For SVG that is still unknown, because its size is told only by parsing. For PNG it is the size the IHDR gives, which the tile list needs so it can scale.

The comment on the declaration in this header has to say this, so callers know a refused file answers from its header. The test should build a PNG with its texts before the pixels. It should check that KRFrameReader still reports no stored size, that declaredSize on a fresh QImageReader gives 16 x 16, and that the device position stays at 0.